Alarms currently reach only the journal, the sound and SMS, so nobody sees them in the team's group chat. The headless runner should also post alarms to the group-chat robots configured in settings, and tag each message with the station name so the team knows where it came from. Alarms still waiting to go out when the program closes must not vanish silently.

Today runHeadless builds an AlarmFanout, adds the journal writer when startJournal returns one, and then sets up the recorded sound, the SMS gateway and the IP location service, with the network Timeouts created just before the gateway. The new WebhookSink is an AlarmSink like the journal writer. Its raise() only queues, and a thread of its own does the sending, so it can go into the same fanout. It is built through startWebhooks from the settings, the logger, the timeouts and the station taken from readJournalSettings. That means networkTimeouts() has to move up to before the webhook start, and the gateway keeps using the same value. Taking the station from the journal settings keeps one station name across the journal and the chat messages. startWebhooks probably returns null when no webhook is configured, so I guard the add the way the journal is guarded. The windowed MonitorApp gets the same wiring.

On shutdown I call webhooks->close() after runtime.shutdown, whether or not that returned in time, and before queue.runPending() and snapshot.flush(). close() aborts the send in flight, stops the sink's thread and logs each queued alarm as not sent. Any alarm raised after close is dropped. A test should check three things: an alarm raised in headless mode reaches the sink, the station is passed through, and close runs before exit without hanging when a robot is unreachable.